ZcExecute calls CurrentScratch on every execution. Today each call goes through an out-of-line function and a TlsGetValue or pthread_getspecific call just to find the thread's existing scratch. The common case, where the scratch already exists, should cost about one memory load. Creation and failure behaviour must stay the same.

Right now CurrentScratch is an ordinary exported function. It first checks HaveSlot, then calls SlotValue, which is TlsGetValue or pthread_getspecific, and only after that returns the pointer. That is a real call plus a library call on the hot path of every ZcExecute. I want an inline fast path in the header, with the slow path moved into an out-of-line scratch::Make that keeps the old logic. On POSIX I mirror the key's value in an initial-exec __thread pointer. SetSlotValue has to write the mirror once pthread_setspecific succeeds, and ReturnSlot has to clear it. On Windows the header cannot include windows.h, so Mine reads NtCurrentTeb()->TlsSlots directly. That read only works for g_slot below 64. For higher slots Mine returns null, Make falls back to TlsGetValue and finds the value there.

A test should check several things. The first call on a thread creates the scratch. Later calls return the same pointer. Separate threads get distinct scratches. After EndThreadScratch there is no scratch, or whatever the end-of-scratch contract specifies; I still need to check how the mirror and the other threads' values behave at that point.